When the mediation config carries a reward entry that can't produce a usable reward (for example one with no amount key, only "rb_amount"), rewarding the user should fall back to the adapter's own reward. Today the adapter's reward is lost and the user gets a null reward or the wrong one.

In connectorDidRewardUserWithReward, when mediationConfig_ has a non-empty rewards list, I assign granted from DZAdReward::create(rewards->front()) and never look at the adapter's reward or the default. If that entry can't make a reward, for example an "rb_type"/"rb_amount" dictionary that create probably rejects, granted ends up null. The adapter's reward is dropped, and the delegate is handed nothing. The fix is to keep the server's precedence but treat a null result as "no server reward". So I fall through to the adapter's reward and then to the empty-type reward of 1. I'm chaining nullness checks rather than writing another else-if branch, so all three sources share one fallback path.

The test extends TheServersRewardWinsThenTheAdapters with a "-unusable" case. It loads a rewards array whose only entry has "rb_type" coins and "rb_amount" 2, grants adapterReward, and expects "reward gems 3" rather than coins or the default. The earlier expectations stay in the event list.